When several processors share one set of settings, only the instance that actually loads them, or the one a change is made through, retunes its ballistics filters. A processor constructed after the first load, or the one that loses the race when two are constructed at once, keeps a fixed tuning from construction that does not match the settings it reports. Every instance should meter with the tuning the shared settings describe: from construction, and after any later change from its next block. Otherwise two identical instances can read the same signal differently.

Right now a processor that loads nothing keeps the tuning it was built with. The first-load tests state this directly. `constructedTuning()` models that fixed construction state as a `LowPassSpec` of `{ 1.0 / 0.6665, 0.53 }` for both filters, with `chainGain (true, -18.0)` at 44100 Hz. The second processor in `FirstProcessorLoadsAndLaterOnesReadNothing` is expected to match it, even though `settingsOf (*second)` already equals the loaded values. In the concurrent-constructor test, exactly one processor matches `loadedTuning()`. The other only matches the construction tuning after `releaseResources()`. So the reported settings and the filter state can disagree. The cause is that retuning is tied to the instance doing the load or the `updateBallistics()` call, and other instances' filters stay as they were until they retune themselves.

I want each instance to derive its tuning, hold length and hold fall from the shared settings when it is constructed. It should derive them again at the start of its next block when the meter type, integration or hold time changes anywhere in the process. The other option the code suggests is to have the loading instance push a retune into every other instance. That would mean reaching across instances and taking their callback locks. Letting each instance follow the shared values from its own audio thread avoids that, and `updateBallistics()` stops being needed. The companion single-meter processor gets the same treatment, and this processor probably needs the same construction-time and per-block derivation.

The tests should stop allowing a construction-only tuning. `constructedTuning()` goes away. The later processor must match `loadedTuning()`: type A at `integrationMsFor (0.0f)`, reference -18 dBFS, at 44100 Hz, the rate the instance derives at until the host prepares it. In the concurrent case, whichever constructor ran the load, both processors must match `loadedTuning()` within 1e-6, with no release step in between.